Decoding a page background that exactly matches the target size is slow and uses a lot of memory. Today every tile of the picture is copied out before we even know whether an identical tile already exists. For large backgrounds made mostly of repeated tiles, most of those copies are thrown away. Only tiles that have not been seen before should be copied. Pictures whose pixels are smaller than a byte should still load correctly. They should be kept whole rather than split into tiles, since a tile boundary could otherwise fall partway through a byte.

Right now `decode` loads the file into a QImage and, when its size equals `targetSize`, walks the picture in `kTile` steps. For each step it calls `image.copy` on the tile rectangle clipped to `image.rect()`, hashes that copy's bits with `qHashBits`, and looks the hash up in the `seen` multi-hash. It then compares the copy with each earlier tile having that hash, using QImage equality. So every place pays for an allocation and a copy, even when it turns out to be a duplicate.

My plan is to hash and compare the tile where it sits in the source image. Each row of a place starts at `constScanLine(y + r)` offset by `x` times bytes per pixel, and is the place width times bytes per pixel long. I chain `qHashBits` across the rows by feeding the previous hash in as the seed. I compare candidates with a row-by-row `memcmp` after first checking that the stored tile's size matches the place's size. That size check matters for the clipped edge tiles, which can share a hash with tiles of a different shape. Only a tile with no match is copied out with `image.copy(place)` and appended to `decoded.tiles`.

This byte arithmetic only works when a pixel is a whole number of bytes. For formats below 8 bits a pixel, an `x` offset can land inside a byte. So I send those pictures down the existing `whole` path along with null and wrong-size images. I also add an `index < 0` guard to the lookup loop in place of the old `break`. I don't compare across scanline padding, because the stored tile's rows and the source rows are only read up to `rowBytes`. The hash values will differ from what the old code computed, which is fine because `seen` is local to the call. A test should decode a picture with repeated tiles and uneven edges and check that `tiles` and `tileAt` rebuild the original exactly. A second test should check that a 1-bit picture comes back in `whole`.